The main menu's "Current Track..." command always opens the small Play/Stop popup, even when the skin has its own visible playlist. In that case the menu adds nothing, since the playlist already shows the current track. For skins with a visible playlist, choosing the command should draw the current track's row again and open no popup. Skins without a playlist should keep today's menu.

Today RunMainMenuCommand handles id 8 by always building a popup whose first item is Play or Stop, chosen from host->IsPlaying(). It never checks whether the skin draws a playlist. I want it to look at the skin first. If state->GetSkin() has a visible PLAYLISTLIST element, it hands the work to the host and returns before any menu is made. Otherwise it falls through to the existing menu. I am not redrawing from inside the skin state, because the playlist's painting belongs to the core. So ISkinHost gets a new method that redraws the current row. In the core host that method fetches the playlist, reads its current index and sends PLM_ITEMINFO for that index. When there is no core, no playlist or the index is negative, it does nothing. While I am in the core host, IsLargeView should stop always returning FALSE. It can report the large view from MainWindow().lastVisWParam.

The RecordingHost used by the tests also has to implement the new method, by noting the call. The test should cover both cases. With no PLAYLISTLIST label, command 8 shows exactly one popup and makes no host calls. After a visible PLAYLISTLIST label is added, the only call is the repaint and no popup is shown.